Avatars backed by a downloaded local file are decoded on the GUI thread. The widget avatar and the rows that paint avatars themselves both read the whole file while building or painting. A long contact list, or a large avatar file, can therefore stall the interface while rows paint.

The picture should be decoded in the background, at the size the disc actually needs. Until it is ready, the disc should show its colour alone. A painted row should repaint by itself once its picture arrives. A file that cannot be decoded should fall back to the network picture instead of being tried over and over.

Today `localImage` loads the file with `QPixmap::load` inside the caller, keyed in `QPixmapCache` by path and modification time. It decodes at full resolution and then scales. Both the `GeneralAvatar` widget and `avatarPicture`, which `AvatarPainter` calls from row paint code, go through it. So the first paint of every person with a local file does the full decode on the GUI thread. The project already has `ImageDecoder::decodeToCover`, which decodes to a target size off the GUI thread. I'll use that rather than adding a thread pool of my own, and decode at the disc's device-pixel size.

For the widget I'll add a `LocalLoading` state, shown as the coloured disc without a letter, so there is no flash of an initial that then changes. A decode can still be in flight when `rebuild()` runs again or the file changes. A `_generation` counter lets a late result from an earlier rebuild be ignored. `pictureBox()` gives the device-pixel size, and `showLocal`/`showRemote` split the paths. A failed decode should go through the remote path.

Painted rows have no widget state, so `avatarPicture` gains an optional `repaint` widget. `AvatarPainter` passes the painter's device cast to `QWidget`. A static table of pending decodes, keyed by size, modification time and path, collects `QPointer`s to repaint. Those are guarded pointers, so a row destroyed meanwhile is skipped. The decode is parented to the application, not to one row, so a row that goes away doesn't cancel it for others. Keys whose decode gave a null image go into a failed set, so a repainting row falls back to the network picture instead of looping.

Tests should pin down several things. `rebuild()` first reports `LocalLoading`, then `LocalFile`. A second avatar built afterwards gets `LocalFile` at once, from the cache. `avatarPicture` returns null on the first call and non-null later. A painted row is repainted with the picture, while a widget deleted first is left alone.